The data-driven test of server-side locks in this test file lists each case as a long positional chain of eight values: owner, owner type, timeout, verb, path, destination, If kind and expected status. The rows are hard to read and easy to get wrong. A stray value in the wrong slot only fails at fetch time, and most rows repeat the same defaults. The rows should name only the fields that matter for each case and leave the rest at obvious defaults, so that a reviewer can see what each row tests. The cases and their expected statuses should stay exactly as they are.

Today `testLockRefusesChanges_data` declares eight columns through `QTest::addColumn` and builds every row with an `<<` chain. Most rows repeat "bob", 0, -1 and an empty destination. Only the verb, path, If kind and status really vary. The meaning of a value depends on its position. For example, `-1` for timeout sits next to `0` for ownerType, and `none` is the empty destination. Reading a row like "delete, own application lock" means counting columns to see that the `1` is the owner type. The test body then runs eight `QFETCH` lines before it does anything.

I want each row to say what it sets and nothing else. A plain aggregate with default member initializers, used with designated initializers, gives exactly that. The defaults are: an empty owner and verb, ownerType 0, timeout -1 (which means no expiry, because the body only applies it when positive), an empty destination, an empty ifKind (no If header) and status 0. A row like "delete, no token" then shrinks to owner, verb, path and status. The comment that explains the ifKind values moves onto the field, where it describes the data. The struct lives in the anonymous namespace next to `lockedFile`, and it needs `Q_DECLARE_METATYPE` so that QTest can carry it as a single column named "row".

I considered other approaches. Keeping the columns and adding a helper function with defaulted parameters would still be positional. A builder with setters adds code for no gain. Designated initializers fit this case because the fields have an order and each row sets only a few of them. One constraint is that the designators must appear in declaration order, so I order the fields owner, ownerType, timeout, verb, path, destination, ifKind, status. That matches the old column order, which keeps the translation mechanical. The same pattern is being applied to the other data-driven tests in the suite, so this test should match them.

In the test body, every use of the fetched variables becomes a `row.` member. That covers the lock owner and type, the expired-lock branch keyed on `row.timeout > 0`, the If-header selection on `row.ifKind`, the Destination header, and the `davRequest` call. That call sends "new" as the body only for PUT and checks `row.status`, including the 423 branch that looks for the Sabre Locked exception and checks the tree is unchanged. The logic stays identical. Only the source of the values changes.

There are some edge cases in the conversion. The QByteArray verb is built from a string literal, and for QString fields like path, "dir" converts implicitly as before. The row that uses ownerType 1 and the row that uses timeout 1 must set those fields explicitly, or they would silently fall back to the defaults. "move onto a locked file" sets the destination to `f` with path "target/old.txt", so the order there must not be swapped. Designated initializers require C++20 (or a compiler extension), which the project probably already allows given the other tests adopting them, but that still needs a look at the build flags.

For checking the work, the test should produce the same seventeen rows with the same names and expected statuses. I will compare every row's non-default fields against the old chain, so that each case still pins down the same behaviour: 423 without a valid token, a wrong token or a token tagged with another resource, or for application locks; success for own user locks, expired locks, matching tokens and the unlocked sibling.